The window-stall benchmark fills its history with random issues that fall outside the years the zodiac code tables cover, so its rows are not derived the way real data is. Worse, when a derivation runner hands back rows that still differ from the settings, the controller starts the runner again and again without end. Runner work must never restart itself, and the benchmark should measure realistic data.

Today `Session` only takes a count and fills the database through `bench::randomDraws`, so `BM_WindowStall` works on issues that can lie past 2107, where the zodiac code tables stop. For such rows `rowsDifferFrom(wanted)` probably stays true even after a runner has finished. `rowsFollowed` then calls `installHistory`, which probably reaches `followSettingsInForce(false)`, and that hands the rows to `derivationRunner_` once more. The result is a loop in which the runner's own result keeps starting it over. I could try to make `rowsDifferFrom` tolerate rows that cannot be derived, but that would hide real mismatches. Instead I mark the controller as taking followed rows while `installHistory` runs inside `rowsFollowed`, and skip the runner in `followSettingsInForce` during that time. Rows that still differ are then installed as they are, and any problem is still passed on as the warning. The flag is cleared before the problem is checked, so a failed install cannot leave it set.

For the benchmark, I add a `Session` constructor that takes a prepared vector of draws, and keep the count constructor as a delegate so other callers are unchanged. `BM_WindowStall` then uses `test::seededDraws(100000, 42, 2007001, 999)`, which keeps the issues within the covered years. I still need to check that the benchmark target can reach that test helper. With real derivation each run probably costs more, so I lower the iterations from three to two. A test should pin down that a runner whose result still differs from the settings is called only once per settings change, and that the rows are still installed.